The CLI test suites each carry their own copy of the same shell-running code: a result struct, a single-quote shell quoter, and the logic that runs a command, captures stdout and stderr, and decodes the exit status. I want one shared version, so fixes and behaviour stay consistent across suites.

Right now CliFilesTest and CliDbTest each define an Outcome with status, out and err, plus an identical quoted() that wraps a string in single quotes and rewrites embedded quotes as '\''. Each run() builds a command line, appends redirections to files in its temp directory, calls std::system, and reports WEXITSTATUS, or -1 when WIFEXITED is false. The copies have already drifted. The files suite names its captures "out"/"err", reads them back through TempDir::read, and adds </dev/null. The db suite uses out.txt/err.txt, reads them with a local slurp, and leaves stdin alone. I'll move Outcome, quoted and a runner that takes the command and a directory into a shared test-support header. Each run() keeps building its own environment prefix and arguments, then hands off.

The shared runner has to settle one stdin policy and one pair of capture file names. Closing stdin looks like the safer default, but I need to check that no db test pipes input. The capture names must not clash with files the tests create in the same directory. I'll keep the -1 for abnormal termination as it is. slurp may still be used elsewhere in the db suite, so I'll check before removing it. A small test should pin the exit code, separate stdout and stderr capture, and correct quoting of an argument that contains an apostrophe.